In the keyword scent tree, a keyword row shows an expander even when opening it would reveal nothing. This happens when duplicates are hidden and all of its related keywords already appear higher up its path. Expanders should appear only on rows that will actually yield children.

Today the model probably decides expandability from whether a keyword has any related keywords at all. When "show duplicates in scent path" is off, the children a row produces are filtered to drop keywords already on its path. So blue, whose only partner green sits directly above it, shows an expander that opens onto nothing. I'm adding a mayExpand check on KeywordScentModel that looks up the entry's id in the KeywordTable and bails out when there is no id or no related list. If duplicates show, any related keyword is enough. Otherwise at least one related keyword must be missing from entry.path(). I'm checking the related list directly rather than building the children, which keeps expansion lazy.

hasChildren and canFetchMore probably still need wiring to this check, and the two must agree with each other. The test should pin both cases. Blue under red/green gets no expander with duplicates hidden, and hasChildren equals canFetchMore. After toggling duplicates on, blue expands to show green.